The little-endian byte-field helpers use cryptic BASIC-style names (CVI, CVL, MKI and so on) in a "codec" namespace and header. This makes the reading and writing code hard to follow. They should have descriptive names in a fitting place. Every caller, including this template-checking tool, has to keep working.

This tool reads the template bitmap's pixel-data offset from bytes 10–13 and its height from bytes 22–25. It does both through quendral::codec::CVL, which returns an Expected that the tool unwraps with value(). The width comes from declaredsize. The helper names mean nothing to a reader who doesn't know BASIC. I am moving the helpers to a format header, renaming them to readInt16/readInt32/readFloat32/readFloat64 and writeInt16 and the rest, and dropping the codec sub-namespace. The error type becomes FieldError.

The behaviour stays the same. readInt32 still refuses a slice that is not four bytes long, so the value() calls here keep their meaning. The only edits in this file are the include and the two calls. Other callers across the project need the same treatment: the field readers, MapBuilder, the map checker and the tests. Existing tests that compare header fields and map bytes should keep passing once their calls are renamed, and that is what pins the rename down.